The goods summary search dialog shows all its visible Chinese text as fixed literals. That covers the period group box and its year and period labels, the inventory code group and its "至" label, the integer-input error message, and the criteria line printed on the report. Because of this, none of it can go through the Qt translation system, and a translator working on the translation catalogues never sees these strings. The dialog should expose every user-facing string to translation, as the other report find dialogs are being made to do. Behaviour in the Chinese UI must stay exactly as it is.

At present GoodsSumFind builds its UI from QStringLiteral values. The constructor uses them for the "期间" and "存货代码" group boxes, the "年"/"期" labels that alternate across the four period boxes, and the "至" separator between the two code boxes. reportCriteria uses one when it reports a non-integer year or period through m_context.messenger.message. criteriaLine uses one for the period format string, and "存货" is passed to codeRange. None of these reach a translation catalogue, so the dialog stays in Chinese whatever locale is loaded. The same pattern is being fixed in CustomerSaleFind, TimeStockFind and InOutSumFind, so I want this dialog handled the same way.

The fix is to wrap each user-facing string in tr(). These are member functions of a QObject-derived dialog, so tr() is available and gives GoodsSumFind as the context. I leave object names like "txt1", passed to addCodeBox, as QStringLiteral, because they identify widgets and must not change with the locale. Translating them would break lookups by object name. setWindowTitle(GoodsSum::title) and setObjectName(GoodsSum::findName) come from elsewhere, and I leave them alone here. Whether GoodsSum::title is translatable still needs a look. The shorter ternary for the year/period label now fits on one line.

One subtle case is the criteria line. The format string "期间：%1 年第 %2 期 至 %3 年第 %4 期　" keeps its placeholders, and .arg with four arguments is still applied after tr(). Translators must keep %1–%4, and they may reorder them. It also ends in a full-width space, which the translated string should keep or replace sensibly, because codeRange's output is appended directly after it. The "存货" passed to codeRange is translated here at the call site. I expect codeRange to use that label as given, but how it builds the rest of its text is worth checking.

For testing, with no translator installed the group box titles, labels, error message and criteriaLine output should be byte-identical to before. A quick check is to compare criteriaLine for sample periods and codes against the old string. If a test translator is loaded, the strings should change, and the four period values should still land in the right placeholders.